When output is paced to the configured line speed, the simulated register port's bytes leave on a millisecond grid. A frame's last bytes can go out up to a millisecond late, which at 115200 bit/s is a noticeable fraction of a PLU reply. Pacing should track the line rate much more closely than that.

Today RegisterPort drives Pump from m_paceTimer, a QTimer set to PreciseTimer with a 1 ms interval. Pump works out how many bytes are due from m_clock and the configured Speed, so the arithmetic is fine. The problem is the wake-up: QTimer only resolves milliseconds, so the tail of a frame waits for the next tick. I can't fix that with a shorter QTimer interval, because QTimer doesn't go below a millisecond. So I'll use a one-shot Linux timerfd on CLOCK_MONOTONIC, set to nonblocking and close-on-exec, and hook it to the event loop through a QSocketNotifier. Its handler drains the expiration count and calls Pump. ArmPace schedules a single wake at a nanosecond offset and StopPace disarms it.

There are a few edge cases. An it_value of zero disarms a timerfd, so ArmPace clamps the delay to at least 1000 ns, because a byte that is already due still needs a wake-up. If timerfd_create fails, both helpers return without doing anything. Close and SetFarEndOpen, which both used to stop the QTimer, must call StopPace instead. The destructor must release the notifier before it closes the fd. Pump itself has to arm the next wake instead of relying on a repeating tick, probably capped at about a millisecond per slice. A test should check that a paced frame's last byte leaves close to its due time, well under a millisecond late, and that nothing is sent after the far end closes.